The test LogoutWhileTheLinkIsDownAnswers1002AndKeepsTheSession is flaky. After the simulator drops the link, it waits for the connected count to reach exactly 2. If a link is lost before its registrations are answered, that link is never reported as connected, so the count can differ and the wait times out. The test should pass no matter how the connect attempts race. When it does fail, its log should be easy to keep and read.

Right now the test closes the simulator's connections, waits for one disconnect, checks that Logout returns kErrNotConnected and that no logout reaches the backend, then re-enables accepting and waits for spi_.connected to equal 2. That hard-coded 2 assumes exactly one earlier connection was reported up. A link that drops before its registrations are answered never fires the connected callback, so the real count at that point depends on timing. The fix is to read spi_.connected once the disconnect has been seen and wait for that value plus one. This measures only the reconnect the test cares about, and it works the same as before when only one link came up.

I'd rather not loosen the check to "at least 2", since that could pass early on a stale count. The rest of the test still checks that Logout succeeds after reconnect and that exactly one more FUNC_ID_LOGOUT_REQ goes out. Separately, I'm making RemoveTestLogDir keep the log directory when OXA_KEEP_TEST_LOGS is set, so a failed run's log can be read afterwards.